When the simulator stops, ending the CoreDeviceProxy tunnels and instruments hubs only closes them. Nothing runs afterwards to let the cancelled work and woken waiters finish before the io_context is destroyed. That can leave work tied to the simulator's context, which the hubs outlive. Stopping should let whatever the hooks ended actually complete while the context still exists.

Right now Simulator::stop stops the io_context, joins the thread, then calls each stop hook and immediately destroys the context. The CoreDeviceProxy hook collects the LwipPeers and InstrumentsHubs and closes the hubs. Closing posts completions or resumes waiters on a context that is already stopped, so they never run. Destroying the context then tears down sessions mid-flight. I want stop to restart the context briefly and drain that work, but only when a hook actually ended something, so an idle stop stays quick. So hooks return bool: add_stop_hook takes std::function<bool()>, and end_all reports whether it had peers or hubs. If the weak state is gone, the hook returns false.

In stop, I reset the listener before running hooks so the drain can't accept new connections. I OR each hook's result without short-circuiting, so every hook still runs. Then I call restart and run_for with a 100 ms bound in case something never settles. Other stop hooks elsewhere probably need updating to the bool signature. A test should stop a simulator with an active tunnel or hub and check that the waiters finish cleanly before teardown.